In the sight-reading drill, the answer buttons always sit at y 4680. With engraved staff rules, the lowest note's head ends at 4620, so the buttons crowd it; they should sit half a staff space lower in that mode. Also, on the Paper colour scheme the greyed delay label (#a0a0a0) is too faint on the cream background. It should stay readable at about 4.5:1 contrast.

Today lay_out places the seven answer buttons at a fixed top of 4680, whatever the staff is drawn like. When the surface is engraved, the lowest note sits at y 4410 and its head ends at 4620, so 4680 leaves too little room. The plain sight-read window has the same hard-coded 4680. I'd rather not duplicate a conditional in each window, so I'm putting one small helper, lesson_answer_top, next to set_lesson_staff_scale. It takes whether the rules are engraved and returns 4830 for engraved and 4680 otherwise. Both windows call it with engraved(...) of their surface. The drill window passes canvas_'s surface. Heights and x positions stay as they are.

For the label, the disabled colour is currently a literal #a0a0a0 in the style sheet. I'm making it a second argument, #666666 when colour_scheme() is Paper and #a0a0a0 otherwise. A test should check the button top for both engraved states and the disabled label colour per scheme.